Sending a single RTP datagram currently goes through sendmmsg(2) with a batch of one. This happens on both the gathered-buffer path and the packet-vector-of-one path. sendmmsg(2) costs the kernel more than a plain sendmsg(2) for one message. Lone datagrams should go out with one sendmsg(2) call. Failures must still be reported, and logged with each path's existing message.

Both single-datagram branches of socket::raw_sendtov build an mmsghdr and call sys_->sendmmsg with a count of 1. They retry on EINTR and treat anything other than one sent message as failure. The gathered path logs "Failed to send RTP frame" under __sendtov. The one-packet batch path hands off to batch_send_failed. I'll give the syscall wrapper a virtual sendmsg that forwards to ::sendmsg, and switch both branches to a plain msghdr. A ssize_t result below zero now means failure, and errno carries the reason. For the batch path I pass -1 into batch_send_failed so the existing logging stays the same. Unlike sendmmsg, sendmsg cannot return "zero messages sent", so that case disappears from the production code.

The test fake needs the same override. Rather than script sendmsg separately, I'll route it through the fake's own sendmmsg as a one-message batch. That way sent(), sendmmsg_counts() and the existing failure scripts keep working unchanged. A scripted 0 gets translated to -1 with errno set to EAGAIN, so a "no progress" script still shows up as a failure. I'll also count sendmsg calls separately, so a test can assert exactly one sendmsg. The tests should cover success and failure on both paths, the path-specific log text, sent_bytes of -1 on failure, and the IPv4 destination length.